SaveCommand takes the whole editor state just to reach the project and the program directory. That ties saving to the main window, which is the state itself. Saving should depend only on the open project and on the folder that holds the save scripts and config.ini. Then it can be built and tested on its own, and the window no longer has to carry all the state.

Today SaveCommand holds an EditorState reference. It reads sProgramDir from it in three places: for runbefore.txt, for runafter.txt, and for the config.ini path passed to RecentFiles::recordPath. TMainForm inherits from EditorState, so the save command is really bound to the window. The main form is being reworked into a composition root that owns a separate document object. The editor state, and its sProgramDir, is going away as a base of the window. So I take the document plus the program directory as an explicit constructor argument and keep a copy in m_programDir. I could have added the directory to the document instead, but it is an installation fact, not project data. The main form now resolves it once and passes it down.

While I'm here I'll make ShowConfirmationTimerTimer a private slot, since only the timer should call it. I need to check whether anything outside the class calls it directly, probably a test, and move that test onto the confirmationTimer() accessor. A test should build SaveCommand with a temporary program directory. It should then check that the save scripts are looked up there and that the recent-files entry lands in that folder's config.ini.